Looking up a period end or the minute before a given minute walks the whole period list on every call, and loading a match asks this for every substitution. These lookups should get cheaper while giving the same answers, even after the periods change or when period lengths sum past 255.

Today IsPeriodEnd sums the lengths of the timed periods on each call and compares each running sum with the minute. PrevMinute relies on it and is an out-of-line call even for the common case: a plain regular minute without added time. My plan is to keep a 256-bit set of the period-end sums beside FPeriods and inline a fast path for both functions in the header. PrevMinute then only needs to check whether the minute before is a period end, which decides whether that minute carries the whole-minute marker. Everything else goes to the existing general code, renamed OtherPrevMinute.

The cache is only correct if every write to FPeriods rebuilds it. SetText does this, but SetPeriods is an inline setter today, so it has to move out of line and call the rebuild. A sum above 255 can only come from a structure that is not valid. For those, and for negative minutes, I keep the old loop as IsLongPeriodEnd rather than widen the set. The test should change the periods through both SetText and SetPeriods and check the following. Old ends are dropped, so minute 45 comes back plain. New ends carry the whole-minute marker. An end at 400, beyond the bits, is still found. Minute 255 is not reported as an end.